A CAD import cannot be undone as a single step. The pipes and nodes it creates, and the pipes it cuts at tees, are not recorded for undo. After a bad import, a user has to delete the results by hand. The import, including the optional splitting of pipes at tees, should become one undoable edit named "从CAD导入". It should also announce itself as a CAD import to the rest of the application.

ZPipeTeeSplitter is constructed with only the network and a tolerance. When SplitPipe cuts a pipe at a hit node, it disconnects the pipe, shortens its vertices, and reconnects it from the old start to h.node. It then adds a new `rest` pipe from h.node to the old end. Nothing records these edits, so an enclosing undo step would lose them. I plan to give the splitter an optional ZEditTransaction pointer, passed in by ZCadImport, which gets the same pointer from the import command. I will not diff the network afterwards. A null pointer keeps today's behaviour for any other caller, so every recording call is guarded by `if (m_tx)`.

The pipe is rewired by hand, not through a network-level edit. Because of that, the pipe itself has to be touched, and so do its start and end nodes and h.node, since their link lists change. All of them must be touched before Disconnect, so the transaction captures their prior state. The `rest` pipe is reported with Added only after AddLink has inserted it. A test should split one pipe at a tee, roll back, and check several things: the original pipe has its full vertex list and endpoints again, `rest` is gone, and the link lists of all three nodes are restored. It should also cover a pipe split twice in one pass, so that touching the same pipe more than once is handled. Whether Touch tolerates repeat calls still needs a look.